The Windows build of kestrin.exe has no version resource, so Explorer's Properties dialog and other tools cannot tell what the program is, which version it is, or what it is for. The only resources the tests cover today are the icon group and the manifest. I want the executable to carry a proper version resource. Its fixed version should match the project's version numbers, and it should give the product name, file version, original file name, a description, and a comment naming the METEOR-M2 2 satellite. The release build should also stay lean: no debug sections and a size under 400 KB.

The resource tests currently open kestrin.exe with LoadLibraryExA as a data file. The path comes from KESTRIN_EXE, with "Z:" put in front when it is a Unix path, which is how Wine sees the file system. They then check the icon group and the manifest. Nothing checks for a version resource, and nothing looks at what the release build actually ships. A stray debug section or a sudden jump in size would go unnoticed. So the version resource is probably just missing, and the stripping of release builds has no test guarding it.

The new checks need the executable's path in places other than the Executable constructor. GetFileVersionInfoA needs a path, and the size check reads the file as raw bytes. I will move the path logic, including the Wine "Z:" prefix, into a small exe_path() helper, and the constructor will call it. I prefer this to adding a second copy because a later fix to the prefix rule then lands in one place.

For the version resource I will go through the real API rather than parse the resource bytes myself: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. That exercises the same path Explorer uses, and it works under Wine. The fixed part must have the signature 0xFEEF04BD. dwFileVersionMS must be major shifted left 16 bits, OR minor, and dwFileVersionLS must be patch shifted left 16 bits. The values come from KESTRIN_VERSION_MAJOR, KESTRIN_VERSION_MINOR and KESTRIN_VERSION_PATCH in version.h, so the test follows the build's numbers instead of hard-coding them. The file type must be VFT_APP. The strings are looked up under the first entry of \VarFileInfo\Translation, formatted as language and code page in %04x%04x, so I do not have to guess the block name. A missing translation, or a translation shorter than a struct, gives an empty string. So does a missing value or one of zero size, which makes the equality checks fail with a readable message. ProductName is "Kestrin", FileVersion equals KESTRIN_VERSION_TEXT, OriginalFilename is "kestrin.exe", FileDescription is non-empty, and Comments mentions "METEOR-M2 2". The resource script itself, and the build rules that compile it and hand the version macros to the tests, still need to be written elsewhere.

For the release check I read the whole image and walk the PE headers by hand. The offset at 0x3C points to the "PE\0\0" signature. The section count is at +6, the symbol table pointer at +12, the symbol count at +16 and the optional header size at +20, and section headers are 40 bytes each. MinGW writes long section names such as .debug_info as "/offset" into the COFF string table. That table starts after the symbols, at 18 bytes each. Comparing only the 8-byte inline names would therefore never see ".debug". Bounds matter. The image must be at least 0x40 bytes. The PE offset must leave room for 24 header bytes. The section table must fit inside the file, and each string offset must stay inside it. Any violation returns an empty list. An empty list would also mean no .debug sections were found, so I require ".text" to be present. That way a parser failure shows up as "not read as PE" and not as a false pass.

The size test only applies when KESTRIN_RELEASE is set. It is skipped in other builds, because only a release build is stripped. It asserts that the file is under 400u * 1024 bytes and that no section name starts with ".debug". All the new tests stay inside the _WIN32 block next to the existing resource tests. The header comment then lists the version resource and the release executable's sections and size, and the new includes cover the file reading, the formatting and the vector.